The browser backend still registers itself by filling a generic Backend record with a name string and two lambdas that capture shared state. It also includes headers by bare names from a flat source layout. Now that backends, device, shell and window-manager code live in their own folders, the browser backend should follow the same shape as the rest. It should plug into the device as a proper backend object with page-waiting and presenting behaviour, with no change in how a page runs.

Today start() makes a shared_ptr to BrowserState, fills a Backend value's m_name, m_wait and m_present with lambdas that capture that pointer, and passes the value to start_device. The state is kept alive only because the closures hold it. start() then reaches back through the same pointer to fill in m_documents and describe the documents folder. I want a BrowserBackend class that derives from Backend and overrides wait() and present(), forwarding to wait_for_page and platform::present on a BrowserState member. start() builds it with make_unique and moves ownership into start_device. This probably matches the interface start_device now expects, but I still need to check its signature and whether anything else reads a backend name, since the "browser" string goes away. Holding state inside the object means the device owns it outright, and the shared pointer isn't needed.

There is one subtlety. I take a reference to m_state before the move and keep using it afterwards. That is sound only because moving the unique_ptr transfers the heap object without relocating it, and because start_device keeps it alive once it succeeds; on failure start() returns without using the reference. The includes move to backends/, device/, shell/ and wm/ paths. The shell/instance_registry.h path is used elsewhere too. Behaviour should not change, so the existing device tests covering the page loop are the check.